When an edit run adds a SET TMP or DEVICE value to CONFIG.SYS, the model reports a second definition (messages 67, 73) wrongly. It fires whenever the first existing line differs, even if a matching line already stands further down. It should fire only when the value is actually appended after other lines, so the model matches what users see.

Today edit_lines searches for a line equal to value, ignoring case, and appends value only when none is found. The told flag, though, is set from the front line alone: it is true whenever the vector is non-empty and its first line differs from value. So if the matching line sits second or later, nothing is added, yet told still claims a second definition. And if the first line matches, told is false even when nothing else changes. The flag is tied to the wrong condition. It should follow whether a new line is pushed after existing ones.

I return early when a match is found, leaving told alone and lines unchanged. Otherwise I set told to !lines.empty() and append. One thing to check: on the early return told keeps whatever the caller passed in. Callers probably initialise it to false, but I still need to confirm that. I also reword the comment to match the new behaviour. A test should cover four cases: a match at a non-first position (no append, not told), an empty list (append, not told), a non-matching list (append, told), and a case-only difference (treated as found).